Deleting a document is refused, and the other document's module and number are reported, when another document still points at it: a child that names it as parent, or a document whose lines were taken from it. Unauditing is now being added and needs the same refusal, since undoing a document that others depend on leaves them inconsistent. Today that check exists only inside delete. I want both operations to apply one identical rule and report the blocking document the same way. Delete's current behaviour must not change.

Today `DocumentWriter::remove` holds the whole usage check inline. A `firstUser` lambda looks up a table in the account-set schema and returns nothing if the table, the link column or the key column is missing. Otherwise it runs a `LIMIT 1` select for a row whose link column equals `orderNo`. The loop around it walks every module in the registry. It skips the document's own module, anything that is not an order module, and modules with an empty `OrderNoField`. It also skips modules whose master table matches this document's master table, case-insensitively, because such a module is part of this document and not a user of it. For each remaining module it checks three things in order: the parent link via `ParentOrderNoField`, then the source link on the master table via `SourceOrderNoField`, then the same source field on the detail table. That last lookup keys on `DetailTableRefKeyField`, falling back to "OrderNo". The first hit becomes `OrderHint_UsedByAnotherOrder`, with `useModuleNo` and `useKey` filled in.

The problem is that this logic lives inside the writer. The new `InterfaceAuditOrder` method hands unaudit to `AuditEngine`, and it returns `intUseModuleNo` and `strKeyFieldValue` in the same shape as delete. Unaudit probably has to refuse in exactly the same cases. Copying the loop into the engine would let the two rules drift apart, for example if one copy later gains a new link kind and the other does not.

I'll move the check into a free function, `findDocumentUser`, in a new `DocumentUsage` unit. It takes the server context, the database, the `DocumentTarget` and the order number, and returns an optional result carrying `moduleNo` and `orderNo`. I'm making it a free function rather than a `DocumentWriter` member because `AuditEngine` has its own server, database and target but no writer. With the check moved out, `remove` no longer needs the registry reference. Only the `schema` is still used for the detail handling further down. `remove` keeps composing the refusal itself, turning the result into the hint code and the use fields. That keeps message choice in the caller, and lets unaudit pick its own code if it needs a different one.

The extracted function has to keep every skip rule exactly. The shared-master exclusion matters most, since dropping it would make sibling modules block deletion of their own document. The other details to carry over are the tolerance for missing columns, the "OrderNo" fallback, and the parent-first, then master-source, then detail-source order, which decides which user gets reported. The query still runs on `m_db`, inside the writer's open transaction. Whether `AuditEngine::unaudit` calls the same function, and where in its flow, still needs a look.

Tests should pin down that delete is refused in each of the three link cases and reports the right module and key. Deletion of a document with no users, and one that only shares its master table with another module, must still go through. A matching unaudit test should check that the same blocking document is reported.